Two places build a texture-dictionary source for an archive entry separately. The catalog sets each field one by one, and the extractor uses a positional aggregate. They must agree on the data file, offset, length and the ARCHIVE/ENTRY display name. Today nothing keeps them in step, so they can drift. The source for an archive entry should be built in one shared place.

At present `TextureCatalog::add_archive` builds a `DictionarySource` field by field: the directory's data_file, in_archive true, the entry's start and length, and `entry_path(archive, e.name)` as the shown name. `extract_archive` builds the same thing with a brace initializer that lists fields in order and passes its own `shown` string. That form breaks quietly if the struct's members are ever reordered. The shown name is also computed separately from the catalog's, so the two could differ. There is already a `dictionary_file` helper for loose files, so I'll add a matching constructor for archive entries, declared next to it in this header. The header now has to include the archive header so it knows `ArchiveDirectory` and `ArchiveEntry`.

Both callers then use the new helper. The extractor passes its archive `path`. I still need to check that its existing `shown` matches `entry_path(path, e.name)`, since the extractor keeps using `shown` for messages. Damaged entries are still skipped before the helper is called. A test should check that the helper's start, length, data file, in_archive flag and shown name match the entry, and that the catalog and the extractor produce the same source.